The service record of firmware updates does not say where a written file came from. It does not record whether the file was taken from the firmware library, or what its signature check found before sending, including the signing key's name. Service staff want to see this later for every update, and it must survive closing and reopening the record file. Record files written by earlier versions must open and upgrade with every row, id, column, constraint and index intact. Their old rows should show the origin as unknown rather than as a made-up value.

Today the store test builds a full `UpdateStart` in `fullStart()` and checks that each field comes back from the record. It also checks that a bare start yields the expected defaults. A data-driven test, `olderFormatTakesNewResults`, writes record files in the first and third format by hand with raw SQL, marks them with `PRAGMA user_version`, and confirms that opening them keeps row 41 and its values. It also confirms that the results "port-lost" and "broker-lost" are then accepted and that the CHECK constraints still reject bad words. None of this knows about a file's origin, because the record has no place for it.

I am storing the origin as three columns. `from_library` is a nullable integer, where NULL means not known, which is different from false. `signature` is a text column with a CHECK over '', 'unsigned', 'signed', 'damaged', 'other-file' and 'untrusted-key'. `signer` is text. The three columns go in as version 4, and the table-moving migration that widens the result CHECK becomes version 5. The order matters because that move copies rows with `INSERT INTO … SELECT %1 FROM updates` over `kColumns`. Since `kColumns` now names the origin columns, the source table must already have them when the move runs. Putting the move last also lets its CREATE TABLE describe the whole final schema. The move's table also needs the origin columns and their CHECK, or the constraint would be lost.

That renumbering changes what the older-format test means. The newest format that still has the narrow result CHECK is now 4, not 3. So the "format 3" row becomes "format 4", and the hand-built file must add what version 4 wrote: the verify, retries and notes columns as before, plus `from_library`, `signature` with its CHECK, and `signer`. The row then gets `from_library = 1`, `signature = 'signed'` and `signer = 'Service'`. Format 1 stays, because it covers the whole chain of migrations. The existing guard that "port-lost" is rejected before opening still confirms the file really has the old constraint.

On reading, the format-4 row must come back as library-sourced, Signed, and signed by "Service". The format-1 row must come back with `fromLibrary` unset, Unknown, and an empty signer. After the migration, setting `signature = 'x'` must still fail, which shows the new CHECK survived the table move. The first-format upgrade test should also show that an old row has no known origin, and that a new update written after the upgrade keeps its signer.

For the round trip I add a Signed origin from the library, signed by "acme-service", to `fullStart()`, and compare it on read. I compare `fromLibrary` against `std::optional<bool>(true)` so that true and not-known stay apart. The bare start must read back with `fromLibrary` empty and signature Unknown, since '' maps to Unknown.

Outside this test, `kColumns`, the row reader and writer, and the CSV export and column titles all have to handle the three fields. `RecordFormat` provides the mapping between the words and `SignatureState`. The code that fills `UpdateStart.origin` when an update begins probably still needs a look.